During a backup the program flushes the target folder's drive while copying as soon as enough bytes have been copied since the last flush. A run that copies only a few large files still pays for that flush, even though the kernel already writes large files out in the meantime. Flushes made during the run should only happen when both many bytes and many files have been copied since the last one. A run of a few big files should then make only the run's own flush at the end. A failure of a flush made during the run must still be reported at the end.

Today `TargetWriteback::Copied` adds each copy's bytes to one counter. It returns early while that counter is below `kBytesBetween`, while the folder handle is invalid, or while the run is stopping. Otherwise it resets the counter and, unless the drive is still busy with the last flush, starts a flush. Bytes alone drive the decision, so two sparse files of two-thirds of `kBytesBetween` each are enough to trigger a flush in the middle of the run. For a few large files that flush buys little, because the kernel writes them back by itself. The backlog a flush actually helps with probably comes from many small files.

I keep the byte counter and add a file counter alongside it. `Copied` counts one file per call, which assumes it is called once per copied file; I need to check its callers. The flush then needs both thresholds, and both counters reset together. Simply raising the byte threshold is not enough, because it would still ignore how many files went by. Counting files alone is not enough either: a long run of tiny files would flush with almost nothing written. The remaining guards, the invalid folder and stopping, stay as they are.

The test changes in two steps. First I back up only the two sparse big files and count flush calls. Exactly one flush must happen, the run's own at the end. The run must succeed and big1 must be backed up. Then I add small files numbered from 2 up to below `kFilesBetween`, so the two big files plus the small ones reach the file count. On that second run the first flush fails and later ones succeed. I expect two flushes in total, one error counted, and the "could not be flushed" text. The test must use `BackupAllFiles` for both runs. With `BackupModifiedFiles` the second run would skip the big files that are already backed up, and they would not add their bytes.